Test doubles for the wizard host are scattered. A fake dialog-items header lives under the unit config tests, and several test files define their own throwaway hosts. Some tests also check things that belong elsewhere, such as a catalog text inside a worker test. The fakes should be shared from one place and each test should check only its own concern.

The TestWorker test file includes "unit/config/FakeDialogItems.h", a header that sits among one group's unit tests even though other suites need the same fakes. The fake is moving to "platform/fake/FakeDialogItems.h", next to the other platform fakes, so this include has to follow it. The modem description and modem tests that now use the shared FakeWizardHost should pull in the same header. The ClosingSentenceAndButtonsAfterTheLastLogLine test also asserts that texts::Text(73) equals "All modem tests have been completed successfully." That pins catalog content in a worker test. The page checks already compare logAtText with the rig's log and look for "END OF THE MODEM TESTS", which is what the worker itself is responsible for.

I am dropping that one expectation rather than moving it. The texts tests already check that every catalog is complete, so a literal English sentence there would be brittle. The platform/Texts.h include may still be needed elsewhere in this file, so I am keeping it. I still need to confirm that nothing else includes the old path before that header goes away.